The exercise graph window cannot be closed with Escape, while dialogs close that way. It is a top-level window, not a dialog, so keyboard users have to reach for the mouse or the window frame to dismiss it. Escape should close it, the same as a dialog.

frmExerciseGraph2 is a plain top-level widget. Its constructor sets the object name and WA_DeleteOnClose, then builds the record cursor, controls and date range. A QDialog closes on Escape on its own, but a QWidget window does nothing with the key, so this window ignores Escape. The same gap exists on the foods graph and RDA windows, and a shared KeyActions helper is being introduced for keyboard reach. I'll use its closeOnEscape instead of overriding keyPressEvent in each form. That keeps the behaviour uniform and keeps form code small.

I'll call it right after WA_DeleteOnClose, so Escape goes through the normal close path and the window is deleted as on any other close. The form needs the include of platform/KeyActions.h. A test should pin down that pressing Escape while the window is shown closes it. Whether Escape typed inside a focused combo such as cmbFrom still closes the window, rather than only its popup, probably needs a look in the helper.